Two block implementations, the MDF 4 array block and the MDF 4 channel block, each carry their own private copy of the same helper. It looks up a linked block in the tree and answers null for a missing link, a missing finder, or a search that throws. The copies can drift apart. The quiet lookup should live in one place that both readers share, with its contract documented where the block base is declared. Reading behaviour should stay unchanged.

Right now Ca4Block and Ch4Block each define a file-local Find in an anonymous namespace, and the two bodies are identical. Each returns null when the finder is null or the link is not positive. Otherwise it calls finder->FindBlock(link) and swallows any std::exception into a null result. Ca4Block uses it in ReadReference, for the data group, channel group and channel links, and in Resolve, for the axis conversions. Ch4Block uses it inside ResolveWith's target lambda. I want a single implementation next to MdfBlock::FindBlock, declared in the block base header as a free function, FindBlockQuietly. Its comment will state the contract: null for no link, null without a finder, and null when the search raises, because a damaged tree is searched quietly. I could make it a static or member of MdfBlock instead. But the finder itself may be null, so a member call doesn't fit, and a free function keeps the call sites almost the same.

Both local copies go, and every call site switches to the shared name. The ViewOf wrappers stay as they are. While editing the header I'll also fix the comment banner for the text and comment blocks, which line wrapping has mangled. Behaviour should not move at all. A test should still get null for link 0 or negative, for a null finder, and for a FindBlock that throws on a corrupt tree. A valid link should still resolve to the same block.